Loading a large slide show document is slow. Most of the time goes into the type checks run on every object during loads and tree walks: asking whether an object is a collection, and finding which document owns a list. Building an object's path is also heavier than it needs to be. Loading should get noticeably faster with no change in behaviour. The same objects must still count as collections, paths must keep the root level first, and the render thread, which also walks the tree, must keep working.

Today `AsCollection`, in both the const and non-const forms, is a bare `dynamic_cast` to `ICollection`. Walks and loads call it on every object. When the object is not a collection, the cast has to search the whole interface lattice of that object kind before it fails, and that is the largest cost of a load. The answer depends only on the dynamic class, so I plan to compute it once per class. I'll key a map by `&typeid(object)`, which gives the most-derived type of a polymorphic object, and store whether the cast succeeds. After a class is first seen, the real cast runs only for classes known to be collections. The map is `thread_local` because the render thread walks the tree too. That avoids a lock or a shared structure. I also considered a virtual query on `TSlideShowObject`, but that means touching every subclass. A null pointer returns nullptr early, as the plain cast did. If a type ends up with more than one `type_info` address, it only adds an entry and the answer stays correct.

The owner lookup in `TSlideShowObjectList::SlideShow` has the same problem. I'll ask `InheritsFrom` on the class chain before the casts to `TSlideShow` and `TSlideShowObject`, and return nullptr as soon as an owner is null.

`Path()` currently calls `Prepend` once per level. I'll collect the indices innermost first, reverse them, and build the `TPath` in one step from the vector. I still need to check that `TPath` has a constructor that takes a vector, and that it gives the same result as the old `Prepend` sequence.

Tests should check that collection and non-collection objects give the same answer on first and repeated calls, in both the const and non-const forms, and that null returns nullptr. They should check a lookup from a second thread, that `Path()` and `PathText()` put the root first for nested objects, and that `SlideShow()` still finds the document through nested owners.